Converting the real published lists of 2025-08-14 does not yet give the display list it should. Some originators that have no generic product still get "後発なし" even though the generic-name master gives them an official generic name. The display list should show that name instead. An end-to-end check against the real data should guard the output from now on.

Today the brand-to-generic walk writes "brand,後発なし" for any unflagged originator without asking the master. Real records such as トロペロン錠１ｍｇ have a master entry, 【般】チミペロン錠１ｍｇ, so the output is wrong for them. In that branch I will look the code up with the same nameFor call that flagged records use, and fall back to "後発なし" only when no name is found. While I am there, the sink callback is a needless layer. Returning a QStringList directly lets the runner's matchedLines wrapper and the test's lambda collect go away.

Unit rows can pin down the tiny originator cases. I also want a conversion test over the whole published data: the price list's three sheets joined under the first one's header, plus the master's main sheet and exceptions sheet. That test should check that the conversion completes, that 80 exception codes are read, and that the display list matches a stored fixture byte for byte. Any later change to the matching would then show up against real data.